When the program ends without telling the operator (a signal, or the session ending), an unsaved recording is saved to the record folder only. If that folder refuses the file, the error goes to stderr and the recording is lost. It should instead fall back to the user's data folder, then the temp folder, and say on stderr where it ended up.

Today the silent branch of saveBeforeEnd calls saveRecord once. On an exception it prints what() to stderr and returns. On success it prints the saved path and returns. Because the program ends whatever happens, one failure there, such as a full disk, an unplugged share or a read-only record folder, throws the recording away. I want a chain of fallbacks: the record folder through saveRecord first, then the AppDataLocation from QStandardPaths, then QDir::tempPath. Each step gets its own try. A failure prints its message and moves on to the next step, and the first success prints the path. The fallback folders can't go through saveRecord, which presumably locates the record folder itself. So I write them directly with saveNewRecordFile under recordFileName(Now()). After that I clear m_unsaved and remove m_journal myself, as saveRecord probably does. I should check that this matches what saveRecord does on success.

Some edge cases matter. The writable location can come back empty, and then I skip it. A folder may not exist yet, so it needs mkpath, and a failure there is reported and skipped. If every step fails, nothing more can be done and the function just returns. The tellOperator path stays as it is. The header comment on saveBeforeEnd has to mention the fallback order. A test should make the record folder unwritable and check that the file lands in the data folder, or in temp when that also fails, and that m_unsaved ends at zero.